Lines that reach the log in bursts, such as those a queue has held back, are written one at a time. Each line opens or locks the file, checks the size limit, writes and closes it again, which is slow when hundreds of lines come at once. I want a way to hand the log several lines together and have them written in as few writes as the log allows. The files must come out exactly as if the lines had been written one by one: the same bytes, the same rotated names and the same retention.

Today LogEvent takes the time, opens the file (a held file only takes its lock), runs CheckSizeLimit, builds the whole line in FLine and writes it in one piece. It then closes the file, or only unlocks it for a held file after a whole event. A burst pays that cost for every line. Calling LogEvent in a loop under one registry lock would save only the lock and none of the file work. I plan to split the line formatting into its own helper. A new step writes the first event exactly as LogEvent does, then adds the events after it to the same buffer while none of them would be due to rotate the file and the buffer stays under a cap of 64 KiB. It gives back how many events it wrote, and the outer loop calls it again for the rest. LogEvent becomes the one-event case of that step.

Batching is only sound where the first event found the file's own length (FOpenLength at or above zero) and the lock holds the file for the whole write. It must stop as soon as the length would pass FSizeLimit times 1024 with a limit set. The last line of a batch may be the one that pushes the file past the limit, so the next call rotates it just as one-by-one writing would. Each line still has to get the timestamp it would get alone, or rotated names drift.

The program's run-log sink should forward line groups to the log, and the queue's Settle should write what it holds together. The test must show that batches of 1, 7, 64 and all 400 lines give the same map of file names to contents as single writes. It should use a clock that steps a quarter second per reading, so rotations land in new seconds and sometimes on a name already taken. The limit should be small enough that more than two files appear.